Replacing a word across the whole book rewrites many chapters at once, so a copy of each chapter should be kept in the backup folder first. Today, though, the backup listing does not know such copies, so the backup browser cannot show them or say what they are. It also has to be clear how those copies are treated when the folder is tidied up. The crash check must not offer a copy that only holds the old wording a replace removed on purpose, because the writer lost nothing and a prompt would be confusing.

The backup listing works out each copy's kind from the end of its file name. It knows the timed, pre-restore, pre-crash, manual and automatic copies, and for the time-stamped kinds it also reads the chapter and the moment from the front of the name. A copy taken before a book-wide replace needs its own suffix, and that suffix goes into the listing's table. Without it, a file like "2019年5月1日21时30分5秒第3章-替换前备份.ewd" matches no kind and drops out of the listing, or lands somewhere wrong. So the test that reads names gets a row for this kind. The stamp includes seconds, and the row expects PreReplace, chapter "第3章", and the time 21:30:05.

I am keeping these copies in the same backup folder as the others, with a time-stamped name built like the pre-restore name. A separate folder would have been simpler to keep apart, but then the backup browser would not show them. The undo after a restart probably finds its copies through that same listing. Reusing the stamped format also means one parser handles every kind. The kind also has to count as time-stamped and not as a working copy, and it needs a label in the browser. Those changes belong to the kinds code, not this test.

In the test that fills a folder with copies and checks which ones remain, three replace copies go in for 第1章 at 12:01, 12:02 and 12:03. I expect all three to remain. In the same expected list, the pre-restore copy from 11:01 is probably the one that goes while 11:02 and 11:03 stay, so the outcome differs by kind. Replace copies are what an undo puts back, so losing any of them would leave that undo half done. Whether they are exempt from thinning entirely or only kept within a limit still needs a look at the thinning rule. The test pins the result for this set.

The crash scan is the subtle part. It offers a copy when it seems to hold text the chapter lacks. A replace copy is written at or after the moment of the replace, and it holds the old wording, so its text differs from the chapter and it is newer. By the scan's usual reasoning it looks like lost work. It is not: the writer chose to remove that text. So copies of this kind must be skipped by the scan, whatever their bytes or time.

To test that, the data-driven test that expects no offers gets a name column. Today the copy name is fixed to the capsule copy inside the test. The existing rows (identical bytes, older than the chapter, damaged) keep that capsule name. A new row uses a replace copy named for 第1章 at 10:05, holding different text ("章节的旧名字"), written after the chapter's 10:00. This is exactly the case that would be offered if the scan treated it like a capsule, and the test verifies the scan's offers stay empty.